In the Glide test StepsOf120TwipsEndingAtHome, one expectation for the gliding-up-left case is split across two lines, while the similar expectation just above it sits on one line. The test file should follow the project's formatting so formatter checks pass and the cases read consistently.

The test checks glidePath: from {0,0} to {250,0} it expects {120,0}, {240,0}, {250,0}. From {250,300} to {0,0} it expects {130,180}, {10,60}, {0,0}. The second expectation wraps its vector literal onto a continuation line. It fits on one line under what is probably the project's column limit, so a formatter pass would probably join it, and the two off-grid cases then line up visually. The need is purely cosmetic. The test's behaviour and the points it checks stay exactly the same.

I am joining the line rather than wrapping the other expectation, because the single-line form is what the formatter would probably produce for both. Nothing else in this test changes. No new test is needed, since the assertions are identical. The only check worth running is that the formatter leaves the file untouched afterwards and the test still passes.